Today each DSP routine picks its instruction-set form on its own, from a global selection. Callers should pass in which form to use. That way the plugin, the tests and the benchmarks can each run or compare a chosen form, including the AVX2 and AVX-512 forms, without depending on hidden global state.

Right now blockResamplerProcess, biquadCascadeProcess, onePoleFilterChainProcess, convolutionReverbConfigure and convolutionReverbProcess choose their own routines. The processor checks dspSelectedRoutines() from RoutineChoice.h to decide on the merged path. The FFT benchmarks have to branch between complexFftInverseFour and complexFftInverseEight, with a special check for AVX. Because of this, a benchmark can't line up the forms side by side, and a test can't say which form it exercised. I'm changing each routine to take a DspRoutines argument. The processor will hold a dspRoutines member and pass it everywhere, and the benchmarks will loop over forms 0 to 4, skipping any form the processor can't run.

In this real-time test, the allocation check should still cover the fastest path. So the resampler and reverb calls receive dspFastestRoutines(). The assertion that the count stays at zero does not change. The reverb tests switch their include to DspRoutineForms.h in the same way.